Clicking the play-numbers label and then clicking back into an entry box should select the box's whole text, just as when focus first arrives. Today the test never checks this. It only types into a box focused by Tab. Now that a click into a focused box just places the caret, a regression here could go unnoticed.

The end of playNumbersCanBeCopied gives entry box 0 focus with Tab, types "9", and checks that the text is "9". That proves little about the focus handling the comment talks about. Tab focus alone already leads the box to take what is typed. The other entry test now pins that a click into the box that already has the focus only moves the caret. So the case that matters is a click, where the box's own click handling would not select anything. Leaving the line for a box the state already had should run that box's focus handling again, and that is what selects the text.

I keep the setup of typing "9". Then I click Label5 to leave the line and click entry box 0 with the mouse. I compare selectedText against "9", not text, because the point is that the whole text is selected rather than a caret placed. I update the comment to say so. It probably needs a look whether clicking Label5 really moves the state's focus the way the copy step earlier in this test implies.